The platform layer carries two single-purpose calls, one that opens the root folder and one that duplicates a descriptor, which every port must implement. Path walking should need only the general open call, and absolute walks and handed-back folder entries must behave as before.

Today start_at opens the root with os_open_root for absolute paths and uses os_open(base, ".", OPEN_NAME, ...) otherwise. In step, when the last name is reached without passing through a link and the caller wants the folder entry, it copies w.dir with os_duplicate. Both needs can be met by os_open. For the root I pass a null folder and "/". For the copy I open "." relative to w.dir with OPEN_NAME. That drops two functions from the header and the POSIX file. The fcntl-based duplicate is the obvious alternative, but keeping it means one more call per platform.

A fresh open of "." gives a new descriptor, not a shared one. That probably only matters if OPEN_NAME differs from the O_PATH | O_DIRECTORY | O_CLOEXEC that os_open_root used, so I still need to check those flags. I also need to check how os_open treats a null folder. A fresh lookup of "." may also fail where dup did not, for example on a removed folder or one the caller cannot search. Tests should pin four things: an absolute walk starts at the root, a relative walk starts at base, the returned entry has the same device and inode as the walked folder, and closing one descriptor leaves the other usable.